Folder jobs merge their file pairs one after another, which is slow on big folders. The pairs should be merged side by side. Each output must still equal the plain merge of its pair with that pair's own archive cut-off, and the report must stay in name order.

Today MergeFilePair always calls ReadMergeTime on the profile for the pair unless a backup fails. It then throws the result away unless options.applyArchiveRule is set. That cost little when pairs ran one at a time. Once MergeFolders runs pairs concurrently, every profile access goes through the store's new mutex, so each pointless read adds contention on a shared resource. A read that goes wrong could probably also leave a profile warning behind for a lookup the job never needed. So I want the profile touched only when the archive rule applies.

I could keep the const ternary, but it evaluates the read before testing the flag. A mutable cutoff starting at 0, filled inside an applyArchiveRule block, makes the order explicit. The results stay the same: rule off gives 0, and rule on with no record gives 0. Only a record that is found supplies its time. The existing pair test already checks that a cut-off happens only when the rule is on. The new folder test should pin down per-pair cut-offs under concurrency. It should also check that the pair and copy order follows the names.